The client finds its servers only through _xmpp-client SRV records. It always connects in plain text and upgrades with STARTTLS. Domains that publish _xmpps-client records (XEP-0368) go unused. For a server whose only way in is a direct-TLS listener, the client cannot connect at all. When TLS is allowed, the client should also consider those targets. It should order them alongside the STARTTLS ones by SRV priority, preferring direct TLS on a tie. On such a connection it should start TLS immediately and check the certificate as usual.

Today resolveClientService only asks resolveService for "xmpp-client" over tcp. ServiceHost carries just host and port, and orderSrvRecords drops the priority once it has sorted. So there is nothing to merge a second record set against, and no way for the caller to learn which kind of target connectResolved actually reached. It returns only a socket. I'll add a priority field and a directTls flag to ServiceHost. The flag goes into operator== so that the same host:port offered both ways counts as two distinct targets. Priority stays out of equality, so deduplication within one record set still works.

The resolution is opt-in through a directTls field in ConnectOptions, so existing callers behave as before. When it is set, I query _xmpps-client first. If there is none, I fall back unchanged to the plain path. Otherwise both ordered lists go to mergeClientTargets. That function concatenates them and stable-sorts by priority, with direct TLS winning ties. Stability matters because each list has already had its RFC 2782 weighted shuffle, and I must not undo it. If only the direct-TLS records exist, the plain list is empty and the result is just those. connectResolved gains an optional chosen out-parameter, filled only on a successful socket. The TCP connection reports directTls only when it resolved via SRV, not when an explicit port was given. ClientBase then starts the handshake in onConnected instead of sending the header, and sets ALPN "xmpp-client" there. It clears ALPN on each connect so a later STARTTLS session doesn't carry it.

A unit test should pin the merge order. With equal priorities the direct target comes first, and interleaved priorities sort correctly. An empty direct list must return the STARTTLS list unchanged. A live test against domains that offer direct TLS would confirm the whole path end to end.